Whether the first command-line argument is a layout file is decided in three places: when the layout menu is built and an opened layout is copied into the layouts folder, when the layout list is made and its key chosen, and at startup when the named layout is selected. Each spells out its own ".lay" check. These three should always agree on the same argument. Otherwise a file opened from outside could be copied in but not selected, or selected but not copied. One shared rule for the command line is wanted.

In this file, a private helper, IsLayoutArgument, only calls persist::HasExtension(argument, ".lay"). BuildLayoutMenu uses it to decide whether to run CopyLayoutArgument on the front argument. The startup code in InitAfterDX and the persist-side BuildLayoutMenu each make the same HasExtension call inline. Nothing ties the three together. If the definition of a layout argument ever changes, one copy can be missed, and then copying, selecting and keying would disagree about the same argument.

I'll move the decision into the persist command-line module as persist::NamesLayoutFile and call it from all three places. The local helper then goes away instead of becoming a fourth definition. That module is the natural owner because it is about how arguments are read, not how the menu is drawn. I could have kept IsLayoutArgument and pointed the other files at it, but it lives in this file's anonymous namespace and app code, and the persist layer shouldn't depend on that. Each file also needs the persist/command_line.h include. While I'm here I'll rewrap the exists/equivalent test in CopyLayoutArgument, which is too long, and rebalance the Kumika joker condition in ApplyContentChange. Neither rewrap changes behaviour.

Edge cases: an empty argument, when arguments_ is empty, must never count as a layout. The callers still assume a trailing four-character extension, since InitAfterDX strips name.size() - 4 and the persist builder requires argument_file.size() > 4. The new function's rule has to stay compatible with those assumptions. A test should pin down the empty string, a path ending in ".lay", a path with another extension, and a bare ".lay". It should also check that the copy, the selection and the menu key all follow the same answer.